When a user types a date into a field, the reader should accept a space of any width between the parts. That includes no-break and ideographic spaces, tabs, and line ends. It should also skip invisible formatting marks, such as the right-to-left marks that some locale date patterns put beside their separators. Without this, dates typed or pasted in those locales are refused.

The character helpers in this header cover only ASCII. IsBlank treats every code unit from 1 through 32 as blank, the plain space included, but not NUL. It also knows nothing of U+00A0, U+202F, U+3000 or the other Unicode spaces. Nothing here recognises direction marks like U+200F or zero-width joiners. Date reading probably needs two questions answered. First, is this a space a user may type between the parts of a date? Second, is this an invisible mark that only formats the text and can be ignored? I am declaring IsSpaceOfAnyWidth and IsFormatMark next to IsBlank instead of widening IsBlank. Other code relies on IsBlank's exact meaning, and the two new sets are different anyway. Format marks are not spaces; they must be skipped silently rather than count as a separator.

The definitions are long range tables, so they belong in the source file, not inline. That file holds the explicit ranges for the Unicode space and format characters, such as U+2000–U+200A and U+200B–U+200F. The date pattern tokenizer and its callers then use these helpers. Tests should pin down that direction marks around separators are optional and that no-break spaces are accepted. The typed-date cases now come from a shared table, so one set of cases can serve more than one test.